The related-icon row on the icon detail screen gets its four item slots while the cell is still being constructed, before anything shares ownership of it. The slots should be built only once the cell is fully created and shared, so the row shows and lays them out reliably.

Today RelatedIconListCell passes the first slot's frame (20, 15, 62, 81) and a step of 71 up to the RelatedListCell constructor. That constructor makes all four ItemViews and attaches them with their tags. At that point no shared_ptr owns the cell yet. Attaching a subview probably needs the parent's shared ownership (shared_from_this or a weak back-reference), so adding views from inside the constructor is likely the fault. I move slot building into a protected base step, makeSlots, and call it from create() right after make_shared. I keep the same frame and step, so the layout does not change.

The public constructor still builds a cell with no slots, so slot(i) returns null unless the cell comes from create(). RelatedWPListCell already gets the same treatment with its own frame and step. A detail-screen test should open an icon that has related items and check that slots 0 to 3 exist at their expected x positions.